Two command paths each set up their own link to the port by hand: choosing pacing from the fast option, printing what the device sends as "device: " lines, and picking the port. Because the setup is copied, the two paths can quietly drift apart, and whether the port is chosen at the same point in each is hard to see. Both paths should get the same link setup from one place, with unchanged output and closing behaviour.

Today sendThrough and runCommand each build a DeviceLines with the "device: " prefix and a PortLink, call setPaced(!options.fast), and connect PortLink::received to DeviceLines::add. sendThrough also calls setCommPort(options.port), after hooking up its failure handler and before OpenPort. In runCommand the setup visible in that block does not include setCommPort, so I still need to check whether runCommand picks the port further down. If it does, that call becomes redundant once the shared setup sets the port, and it is probably harmless to leave for now, but I want to look at it. I plan a small struct, built from the CommandLine, that owns the lines and the link and does all of this setup, port included, in its constructor. Both functions then keep references to its members, so the rest of their bodies barely changes.

Order matters here. In both functions the lines are declared before the link, so they are destroyed after it, which lets whatever arrives while the link closes still print. The struct keeps that by declaring lines ahead of link, and a comment should say so. In runCommand the StatusLine must still be made before the new object so it outlives the lines. Setting the port earlier in sendThrough, ahead of the failure connect, should make no difference because nothing opens before OpenPort. A test should pin down three things: the fast option turns pacing off, device output comes out as prefixed lines, and the last lines still print after a draining close.